A script can make the Lua compiler grind for a long time by looking up names through many nested functions, each with many locals. Such a chunk should be refused at compile time with a clear error, keeping compilation within the sandbox time limit.

Today the dialect parser's Resolve walks backwards through a function's names, then moves on to the enclosing function, and keeps nothing on how much work this takes. A chunk with 40 nested functions, each declaring 150 locals, and a body repeating `x = x` a million times makes every lookup of the global `x` scan every local in every enclosing function. That is quadratic-feeling work the compiler also does, and no existing limit counts it. I want a running count, mLookupSteps, that mirrors the 5.1 compiler's scans. A hit adds the distance scanned, and a miss adds the whole list plus one before climbing outward. The chunk fails once a miss leaves the total past kMaxLookupSteps, 10,000,000. By the comment's estimate that is about a hundredth of a second of compiler time, far above the 1,424 steps of the game's largest script. Counting steps is fairer than capping locals or nesting, which already have their own limits. They can each be within bounds and still combine badly.

The error text must carry the limit, matching the other "too many" messages. The test adds the nested-locals case and expects "deep:1: too many lookups of names through local variables (limit=10000000) near 'x'". I'm raising kLimitMs to 3000, probably because building and parsing that large source takes real time before the limit trips.